The seed generator fills corpora for the save, play, settings and localisation fuzz targets, but nothing seeds the battle set-up files the battle program reads. A battle set-up fuzzer therefore starts from empty input and must first discover the file layout before it can reach the interesting parsing. The generator should also write a fuzz_battle_setup corpus with a few well-formed set-ups: an ordinary field battle between two armies, a winter storm using a reduced block with automatic calculation, and a battle with four sides. As now, the program should fail if any seed cannot be written.

Today the generator takes an output directory and a game directory. It creates one subdirectory per fuzz target: fuzz_save, fuzz_play, fuzz_settings and fuzz_loc. It then runs the seed writers in a chain joined with &&, so the first failure stops the rest, and it returns 1 if any of them fails. The header comment lists what each directory holds. There is no entry for battle set-ups, so the battle set-up target has no starting corpus and a new directory has to go into both the loop and the chain.

I want the seeds built from the project's own battle set-up structures and packed by the same code the game uses, through core/battle_files.hpp, instead of writing bytes by hand. Hand-written bytes would drift from the format as soon as the packer changes. Packed seeds stay valid inputs by construction, and the fuzzer mutates outward from correct files. A BattleArmyBlock is an aggregate holding a name, colour, side, morale, unit set and a fixed array of kBattleKinds counts. A small helper that builds one from arguments keeps the seed lists readable, because each army then fits on one line. Counts given short are zero-filled by the std::array.

The three set-ups should cover different shapes. The field battle has two named armies with a handful of nonzero counts. The storm copies it and changes the map to a winter fort, sets variant 1 and kAutoCalculation, and gives one army fourteen counts and the other a different unit set. That means kBattleKinds has to be at least fourteen, which I should check against the header. The four-sided set-up adds two armies with empty names on sides 2 and 3. One of them has a single large count of 4000 and the rest zero. Empty names and extra sides probably exercise length and side handling in the reader that two-army inputs never reach.

Inside the battle seed writer I accumulate with &= rather than returning early. That way one failed write still leaves the other two seeds on disk, and the overall result still reports the failure. In main the new writer sits at the end of the existing && chain, so it only runs if the earlier seeds succeed. That matches how the other writers behave. The comment at the top gets a line for the new directory, and the array header is needed for the helper's parameter.

A test should pin down that every seed written reads back through the battle set-up reader to the same set-up. That covers map name, variant, auto-calculation flag, army count, and each army's fields and counts, including the empty names and the fourth side. It should also check that the program exits with 1 when the output directory cannot be written. Separately, the battle program probably attaches the front end without a county now. That affects what these set-ups drive at run time, but not how the generator writes them.